The check of a saved-goal replay keeps its own private helper for measuring how much of the bottom replay panel differs from the kick-off picture. Other grab-based checks need the same measure, so it should live with the shared test-environment frame helpers. It should also return 0 for an empty box rather than dividing by zero.

At present this file defines DifferingPercent locally. It walks a box of two frames, counts pixels whose testenv::ColourDistance exceeds 24, and divides by the pixel count. It already returns 0 when either frame is empty. It does not guard the case where the box is empty (x0 >= x1 or y0 >= y1), so "all" stays 0 and the division fails. LookAtReplay is the only caller here, with the box 250,500 to 550,590.

I am moving this into the testenv header as DifferingShare, next to GreenPercent, so other checks can share one definition and one threshold instead of each keeping a copy. The shared version adds the all == 0 guard. The local copy goes, and LookAtReplay calls testenv::DifferingShare with the same box, so its result does not change. Tests should pin down three things: identical frames give 0, an empty frame gives 0, and a degenerate box gives 0 rather than crashing.